When the Viewer destination starts a live viewer and is later unregistered, the viewer keeps running. When that viewer eventually exits, nothing collects it, so it stays a zombie until the dispatcher exits. The dispatcher should collect such viewers whenever they end, whichever destination started them.

Today each transporter keeps a single FStartedPid. It does a non-blocking WaitProcess on it at two points: at the start of StartLiveViewer and in the destructor. That works only if the viewer has already ended by then. A viewer that is still running when its destination is destroyed is forgotten, and once it exits nobody waits on it. Checking more often inside the transporter cannot help, because the transporter no longer exists. So the record of started viewers has to outlive any one instance. I'll keep a process-wide list of pids under a mutex and add a static CollectEndedViewers that reaps whatever in the list has ended. The start path records the pid as soon as spawning succeeds. Its polling loop removes the pid itself when the viewer dies early.

Something still has to call the collector when a child ends. The host already waits on SIGTERM, SIGINT and SIGHUP through asio. I'll add SIGCHLD there and call CollectEndedViewers from that handler, then re-arm the wait the same way the SIGHUP branch does. Signals can coalesce, so the collector sweeps the whole list rather than a single pid.

A test should register Viewer, log a message so a viewer gets started, unregister, and check the viewer is still present. It should then send the viewer TERM and check that its /proc entry disappears, which shows it was reaped and not left as a zombie.